When the whole record list has to be rewritten, the record file and its times file are each replaced and synced one after the other, so the write costs two full syncs. Appending passages already overlaps the two syncs. Whole rewrites should overlap them too, so that bringing a file back in step takes about one sync instead of two.

Today ReplaceDurably does everything in one call: it writes a temporary file, flushes it, renames it over the old file and syncs the folder. WriteAll calls it for the record list. TimesSidecar::FinishFollow calls it again for the times file whenever there are no pending lines, which happens when the disk's line count is negative, or equal to or ahead of the records. Only the append path, PendingAppend, can hand its sync to the worker thread. I want a replace that comes in two steps. The constructor writes the content to a QSaveFile, SyncMeanwhile starts that file's sync in the background, and Commit waits for the sync (or runs it itself if none was started), then renames and syncs the folder. If Commit is never called, the QSaveFile drops its temporary file and the old file stays intact.

The worker pool has to run two syncs at once, so SyncThreads grows to two threads. A SyncTask now holds the file pointer itself instead of a closure. WriteAll starts the record list's sync first, because formatting the times file can take a while. StartFollow has to return a replace when no lines can be appended. FinishFollow has to return early when neither an append nor a replace was started. Tests should pin down three things. An uncommitted replace leaves the old file as it was. A failed background sync surfaces from Commit. Commit keeps the read-only refusal of ReplaceDurably, which I still need to check.